The status endpoint's listen address can be set today only by editing the ini file or passing it on the command line. The Settings dialog has no field for it. I want a "Status endpoint" field on the General page that shows the stored value and accepts a bare port, an address with a port (including bracketed IPv6), or nothing, which turns the endpoint off. A bad value must not be saved. On OK the dialog should stay open, go to the General page and show a balloon on the field with the same wording the startup check uses. "Default" on the General page should clear the field.

The settings form already has a set of pages, OK and Default buttons (btnO, btnD), and PopulateSettings and CollectSettings for moving values to and from TConfigData. APP_StatusListen is stored in TConfigData and read at startup, where the command line takes precedence over it. The gap is that the form never shows APP_StatusListen or writes it back. A user who wants /metrics on a different port has to edit the ini by hand, and gets no feedback about a mistake until the next start logs "cannot listen".

I plan to put the field on the General page (page 0), give it the object name edStatusListen and the accessible name "Status endpoint", and expose it as a member so the test can type into it directly. I considered a QValidator or an input mask on the line edit. I don't want that: it would block partial input while the user types, and it cannot produce the explanatory text. The better approach is to check the value when OK is pressed, with the same parsing the endpoint uses at startup. Then the balloon reads exactly like the startup messages, for example "Status endpoint: "monitor" is not an IP address" and "Status endpoint: "70000" is not a port number (1-65535)". The dialog and the server also cannot drift apart on what counts as valid.

Edge cases: leading and trailing spaces are trimmed before checking and before storing, so " [::1]:80 " stores "[::1]:80". An empty value is valid and means off. A bare port such as "9473" is kept exactly as typed; it is not expanded into an address. A failure can happen while the user is on another page, for example page 3. In that case OK must not accept the dialog. It must switch the page list back to row 0, where the field lives, and anchor the balloon to edStatusListen so it appears next to the field. The Default button's handler for the General page also has to empty this field, because the default is off.

In this test file I also need to include the settings header and the Qt widget headers for QLineEdit, QListWidget and QPushButton. The existing monitor fixture passes `{}` and a lambda returning `nullptr` to the TGuiStatusMonitor constructor. I'll write those with explicit types: a lambda returning QSystemTrayIcon * and an empty std::function<qint64()>. That should keep overload resolution and lambda return-type deduction unambiguous once more headers are included, though the exact cause still needs a look at the constructor. A few long EXPECT lines are also rewrapped to the column limit, with no change in meaning.

The new test runs a table of cases, each on a fresh form populated from a config holding "0.0.0.0:9473". It checks that the field exists, can be found by object name, has the right accessible name, and starts with the stored text. Then it moves to page 3, types the case's value and clicks OK. For the good cases, the dialog is accepted and CollectSettings yields the trimmed string. For the bad cases, the dialog is not accepted, there is exactly one balloon with the exact text and target edStatusListen, and the page list is back on row 0. Balloons are cleared between cases so the counts are per case.

A final check presses Default on page 0 and confirms that APP_StatusListen comes out empty. It then clears the balloons again so later tests start from a clean state.